Hours whose flotation minute rows arrive late from the spool are owed a hoursum rebuild. Today that list lives only in memory, so a close, kill or power cut drops it. A server that refuses for a while also makes an hour give up after a few tries. Owed hours should survive a restart and keep being retried until they are rebuilt.

Today LateHourSums keeps a map from each "yyyy-mm-dd hh" hour to its failed tries. RebuildNext always takes the oldest hour and drops it after kMaxTries failures. Nothing is written to disk, so ServiceCore loses every owed hour when the process ends. I want the list kept in a file in the spool folder, beside the spool's position. The file is replaced each time the list changes, and ServiceCore opens it in its constructor, next to spool_.Open, when programFolder_ is set. On open, lines that are not valid hours are left out and reported once.

For retries I replace the try cap with a backoff. Each hour records its failure count and a notBeforeMs time on the monotonic tick. The pause starts at 30 seconds and doubles up to a limit of 30 minutes. RebuildNext then takes the oldest hour that is due, not simply the oldest. That is why RebuildLateHours now has to pass clock_.TickMs(). Tests should pin down three things: the list is reloaded after a restart, a damaged line is reported, and a failing hour is skipped until its pause ends but is never dropped.